When a grid list is printed with Print Grid and a column is narrower than a word in it, the printed cell breaks the word across lines. For example, a Make column too narrow for "CHEVROLET" prints "CHEVROLE" on one line and "T" on the next. That is hard to read and does not match how the on-screen grid shows cut-off text. A word that does not fit should stay on one line and end in an ellipsis, showing as many of its leading letters as fit. A column wide enough for the word should still print it whole.

The grid printer probably lays out cell text by word-wrapping into the column width taken from the grid. When a single word is wider than the cell, the wrap falls back to breaking anywhere. That gives a TextItem whose lines are fragments of one word. The preview's document exposes this directly: each report::Page holds primitives, and a TextItem carries the list of lines it renders. The defect can therefore be seen without rendering pixels.

The fix belongs where the printer builds a cell's lines. The wrap should only break at word boundaries. Any word that is still too wide should be elided to the cell width with a trailing ellipsis (U+2026) and not split. The code would allow two cheaper fixes, but neither helps. Shrinking the font hides the problem. Letting the text overflow into the next column clashes with neighbouring cells. Eliding matches how the grid itself shows clipped text. There are edge cases. A cell so narrow that not even one letter plus the ellipsis fits should probably still print a lone ellipsis. Multi-word text should keep wrapping normally and only elide the offending word. Text that fits must come out unchanged, with no stray ellipsis.

For the test I'd add a data-driven case next to the existing Print Grid tests. It creates an assignment via car(), sets its make to CHEVROLET in mossbridge.nw_assignment, and cleans up the charge and assignment rows with a qScopeGuard. It writes the ReportColumns registry entry for the list's window title so only CTRL_NUM, MAKE and MODEL print, and removes that entry afterwards. It then sets the MAKE column width with gridMain->setColumnWidth, to 50 for the narrow case and 160 for the wide one. It clicks the button and, in onNextModal, collects the TextItems from the TfrmFRPreview document whose joined lines start with "CHE".

The test must pin down several things. Exactly one such cell exists. With the wide column its lines are exactly {"CHEVROLET"}. With the narrow column it has one line that ends in the ellipsis, and with the ellipsis chopped off the rest is a prefix of "CHEVROLET". Checking a prefix and not an exact string keeps the test independent of font metrics. The printer change itself still needs its elide logic checked against how the grid's column width maps to page units.